The per-frame flow benchmark exercises walks, waits, straight moves with shots, jumps and circular moves, but nothing that reaches into the world. Target setting and character summoning run through the same flow machinery in real games and are probably costly, since a nearest-target choice has to search among actors. Because the benchmark skips them, regressions in that path go unmeasured. The benchmark should include a realistic flow that sets a target, summons a character and jumps on a trigger, while staying repeatable from one iteration to the next.

Right now FlowFrame builds 300 FakeActor characters, each with b = 2 and four flows. The trigger-4 flow holds only a jump with params {0, 0, 4, 0, 0}. Each iteration clears every actor's frame flags, shots, jumps and waves, then runs two sub-steps over all characters. No command in these flows touches the world, so target searches and summons never show up in the timings. I'll put them in the trigger-4 flow, since the jump there already fires on a trigger, and I want each triggered firing to also run a target setting and a summon, not only the jump.

The target command is Command(kCmdSetTarget, 0, true) with fifteen zeroed params and params[0] set to 2, which I believe means nearest. I'll confirm that against the command handler. The summon is Command(kCmdSummonChara, 0, true) passed through WithShot, so it gets a valid shot setup the way the shot command does. The jump keeps its params and now comes last, after target and summon. Sequencing the three in one flow makes the benchmark pay for their cost together, which is the realistic case.

These commands write into shared state, so I need a flowtest::FakeWorld to record searches and sounds, and FakeActor needs a summons list. I still have to check that FakeWorld exposes searches and sounds, and that the summon path appends to summons. Otherwise these containers grow every iteration and the numbers drift. So at the top of each iteration I'll clear world.searches, world.sounds and every actor's summons, next to the existing resets. I also need to check how the world reaches the flow step, because it probably has to be passed into the sub-step call. The header comment gets updated to describe the new trigger-4 flow.